When two users open a shared case and both find a lock left behind by a crashed session, the slower one can delete the lock the faster one has just taken. Both then run long changes at the same time. Separately, a lock refusal sometimes shows a message with blank holder details. Taking over a stale lock must never remove a fresh one, and the refusal message should name a real holder.

Today LockCase reads the lock row. If IsCaseLockStale says the holder is gone, it calls DeleteCaseLock, tries InsertCaseLock once, and on failure reads the row again for the warning. DeleteCaseLock removes whatever row is there. Between our read and our delete, another instance may already have deleted the dead row and inserted its own, and we then wipe out that live lock. The fix is a delete limited to the exact row we judged stale: match CaseLockID 1 and the AppInstanceID we read. If someone has taken it over, nothing is removed. I keep DeleteCaseLock as it is, since other callers probably rely on its unconditional behaviour; that still needs a look. I declare the new helper protected in the header.

The blank message comes from a holder that finishes between our failed insert and our re-read, so the re-read finds no row. I retry the insert, at most 3 times, and stop once the row read back has a non-empty AppInstanceID. Only then, or once the three attempts run out, do I show WarningBox. A test should stage the race: one instance reads the dead row, a second instance takes the lock, the first then runs its stale delete, and the fresh lock's description must still be there.